When several chunks are fetched, each one is stored to the chunk cache on a single background thread, one after another. Writing one chunk cannot overlap with flushing the previous one, so large fetches are slow. Stores should overlap, but chunks must still take effect in hand-over order, and nothing may count after the first failure.

Today `ChunkStorer` runs `store` on one worker thread, so in `fetch_chunks` each `atomic_bytes` call writes and flushes its chunk file before the next one starts. I want two workers, so that one chunk is written while the one before it is flushed. Storing in parallel breaks the ordering guarantee, though. A later chunk could be renamed into the cache before an earlier one fails. To keep order, the store needs a hook that it calls just before the step that makes the chunk count, which here is the rename. The hook waits until every earlier chunk is stored and fails if one of them failed. On that failure the store must undo its work and fail too. So the `Store` signature gains an `in_turn` argument, and this call site passes it on to `model::atomic_bytes`. Whether `atomic_bytes` accepts and honours that argument still needs a look.

The failure has to record its index, so that the first failure in order wins rather than the first in time. `finish` has to wait until no store is busy, even after a failure. Tests should cover two cases. First, a slow success followed by a faster failure: the earlier chunk is still stored and the outcome is the later failure. Second, a slow failure: a chunk written meanwhile must not be stored.